When the disk fills up while scanned PDF pages are being rendered and read for OCR, the failure is not reported as a full disk. pdftoppm and tesseract can leave an image or a text cut short and still exit 0, so the user gets a vague "gave no image" or rendering message, or no error at all. The OCR path should report the same "no space left" reason that text extraction and decryption already report. It should leave no stray page files in the work folder and leave the existing text file untouched.

Right now ReadScannedPages sets up two checks for each page. The first looks at the pdftoppm result and then at whether the image is non-empty. The second looks at the tesseract result and then at whether the text file exists. Neither check considers the disk. The extraction code already has a probe, noSpaceLeft, which tries to write a block next to the output and treats ENOSPC as a full disk. decrypt, readPdftotextRun and AppendExtractedText all use it. But it sits in an anonymous namespace, so the OCR code cannot call it. I will move it out as NoSpaceLeft, declare it in the header, and move the comment about tools that exit 0 on a full disk there, adding pdftoppm to the list.

In both checks I will probe the job's folder first, before the exit code. A full disk tends to show up as a crash, a truncated file or an empty image. If the exit code or the size test ran first, the user would get a misleading tool-specific message instead of the full-disk reason. The folder has to be captured into the lambdas by value, as image and text already are, because the checks probably run later on pool threads, after the job's stack frame is gone. The probe unlinks its own file. Whether the page's image and text are removed on failure, and whether the combined text is left alone, depends on cleanup elsewhere in the pipeline, which I still need to check.

The test needs a disk that really fills up. Mounting a 1 MiB tmpfs over a new folder does that, and it needs root plus a private mount namespace, so the test skips otherwise. I will render a scanned single-page PDF, whose page image will not fit in 1 MiB. The test asserts that the outcome is not ok, that the reason equals kNoSpaceLeft, that output.txt is the only file left in the folder, and that its content is still the lone form feed. At the end it detaches the mount.